The firm operations code carries its own copy of things that exist elsewhere. It has a private guard that holds back a table's change notices during a run of edits, although the data layer provides the same guard. It also fills in every Firm field by hand, field by field, in three places: adding a state firm, adding a generated customer, and adding a store. These three blocks have already drifted in how they are written. I want one shared way to append a firm row and the shared guard used throughout, so the firms these functions create and the redraw behaviour stay exactly as they are today.

Right now this file defines a small RAII class, QuietTable, that calls DisableControls on construction and EnableControls on destruction. It wraps every filter change on Firm, Zips, UFTRS and Grades, and DeleteStore stacks three of them. The data layer already has data::ControlsDisabled for this purpose, so the local class is a second copy of the same idea. I will delete QuietTable and use data::ControlsDisabled at each site, declared const and with the same scoping, so the disable/enable bracketing and the order of destruction stay the same. I still need to check that ControlsDisabled pairs DisableControls and EnableControls the same way. If it nests or counts differently, the three nested guards in DeleteStore would behave differently.

The bigger duplication is in how firms are appended. AddStateFirm, AppendCustomer and AddStore each call Append, set StoreID, FirmType, FirmID, Name, Address, City, State, ZipCode, Phone, eMail, FirmUse set to 0, ShipperID and County, and then call Post. AddStateFirm even loops over some field names, so the three read differently while doing the same thing. I am adding a FirmRow struct, which holds every generated field except FirmUse since that is always 0, and an AppendFirm member that writes all of them in one fixed order and posts. Both will be declared in the header, with the struct defined in this file as FirmOperations::FirmRow. Each caller then builds a row with designated initializers, and the field names line up with their purpose. I chose a plain struct over a longer parameter list because eleven positional strings and an integer would be easy to mix up, and designated initializers make any swap visible in review.

The values have to stay exactly as they are. For the state firm, name, address, city, zip and phone come from StateRowText with an empty fallback. I will keep that in a small lambda. The eMail falls back to StateFirmEMail(state) when the state row has none, and the id and state are both the state code. Customers get idLetter+number, the zip and city from NthZipOfState, kGeneratedPhone, kPlaceholderEMail and a RandomShipperID. Stores use the storeId as both the store and the firm id, and derive "Store <digits> ..." strings for name, address and city.

One subtle point is evaluation order. Before, NthZipOfState and CountyOfState ran before Append, and they change filters on other tables. They still run before AppendFirm is called, because they are locals computed beforehand or arguments evaluated before the call. RandomShipperID and StateRowText also now run before Append rather than part way through the edit. That is probably harmless, but StateRowText reads the state row, and I should confirm it does not depend on the Firm cursor being in insert state. With the old code it ran after Append. If it reads through the Firm cursor, moving it earlier is actually more correct.

The field order of the writes also changes slightly for the state firm. FirmState used to be set right after FirmID, and now it comes in the common order. The tests already cover generated firms, so they should catch any field that depends on another.

On the test side, the suites are dropping their local AppendRow copies in favour of shared helpers such as AppendRowThroughClone and AddFirmInAthens, plus a ScopedHome fixture, so this cleanup fits that direction. The tests I want confirm that the state, retail/wholesale and store firms created after this refactor have the same field values as before, including FirmUse 0 and the eMail fallback. They should also confirm that filtering and DeleteStore still leave the controls enabled afterwards.